If a batch send is cancelled while the sender is waiting out a retry pause (for example after a 503 answer), it should stop there. It should not post again when the pause runs out, and it should finish as cancelled with nothing counted as received and every address left unsent. Today the tests only cover cancelling right after an answer, so this path is unchecked. That matters because someone who cancels during a long backoff expects the endpoint not to be contacted again. The tests should also check how many posts each run actually makes, not only the outcome.

The data-driven test describes each run with a Run struct: how many addresses, the status lines the endpoint answers with, an optional header, a twist, the pauses expected, how many addresses end up received, and an optional retry horizon. The batches test counts answers, records every pausing(ms) signal, and calls sender.cancel() after the first answer when the twist is "cancel". It then compares pauses, received, unsent, cancelled, the record error and the number of record entries. It never checks the number of posts directly. Records are compared against answers, but nothing says what answers itself should be for each row.

The gap is cancelling while the sender is waiting between retries. BatchSender emits pausing before it waits, and the natural place for a user to cancel is during that wait. If cancel only sets a flag that is checked between batches, or if the pause timer keeps running after cancel, the sender probably posts once more when the timer fires. That is exactly what a cancelling user does not want. I still need to check how BatchSender handles cancel during its pause timer and make sure it stops the timer and finishes at once with cancelled set.

For the test, I add a "cancel in a pause" twist and cancel from inside the pausing handler. That hits the window exactly, with no timing guesses. The row uses three addresses and a 503 answer, so the first post fails and the sender announces a 10 ms pause. Then it is cancelled. The expected pauses are just {10}, received is 0, no retry horizon, and cancelled is true. I widen the cancelled comparison to twist.startsWith("cancel") so that both cancel twists expect it, rather than adding a second equality.

To show that no second post happens, I need a posts count per row, so Run gets a posts field next to received. Then answers is compared against it. Every existing row needs a value. "10,001 in two" makes 2 posts. The 429-then-202 and no-answer-then-200 rows each make 2. "503 four times" makes 4, matching its three pauses. The 403 and both long Retry-After rows make 1, since they give up without waiting. "cancelled after batch 1" makes 1. "record unwritable" and "certificate not verified" make 1. The no-answer row counts the empty answer as a post. That depends on the answer signal firing for a failed connection too, which I should confirm, since the count there comes out at 2 only if it does. The untrusted row counting 1 has the same dependency.

Edge cases: the cancel comes from inside a signal the sender emits just before it starts waiting. So the sender has to tolerate cancel being called before its timer is even armed, or re-check the cancelled state after arming. Otherwise the cancel is lost and a second post goes out. The record entry count still equals answers, so this row expects one entry, the single 503 post. unsent should equal all three addresses, because received is 0.

The test should pin down that after cancel in a pause there is exactly one post and exactly one pause. The outcome must be marked cancelled with nothing received. The new posts column also pins down retry counts for every other row, so a later change that retries too often or too little shows up even when received happens to match.